Vertex shaders (vs_3_0) cannot sample textures today. The translator rejects any sampler use outside pixel shaders, so games that use vertex texture fetch for displacement, terrain heightmaps or skinning data fail to get a shader. We want vs_3_0 vertex texture fetch through texldl to work, with textures bound to the vertex samplers.

Right now `Sampler` refuses any sampler register when `!c.pixel`. Declaration handling also rejects sampler dcls in vertex shaders, so `samplerTypes` never gets filled there. I am opening up the declaration for vertex shaders of major version 3 or above, limited to `kVertexSamplers` registers, and having the sampler uniforms emitted at units starting at `kVertexSamplerUnit0`. Once that is in place, the `!c.pixel` guard in `Sampler` is redundant, because an undeclared sampler already fails the `samplerTypes` check. The remaining restriction belongs to the instruction, not the sampler. A vertex stage has no derivatives, so implicit-LOD texld is meaningless there. I am gating that in `TextureSample` so a vertex shader accepts only D3DSIO_TEXLDL. I am not keeping the check in `Sampler`, since any other caller that should work for vertex shaders would stay blocked.

On the device side, texture binding and sampler-state loops have to cover every sampler slot up to `kSamplerSlotCount`, not only the pixel ones. Tests should check three things. A vs_3_0 texldl from s0 through s3 translates and binds at unit 17 + n. A vertex texld or texldb is rejected. Sampler dcls in vs_2_0, and at s4 or above, are refused.